Uploading a configuration, in full or as a difference upload, withholds whole tabs when the user's level is below the tab's lowest editable level. That drops fields the user can edit by hand. Uploads should leave out only the fields this level shows read-only or disabled, name those that differ, and write everything else.

Today save_tab checks tab_lowest_level and, if the level is too low, calls withhold_tab, which withholds every row of Main, Input, Density or Sampling. For Output it does nothing, so a USER cannot upload anything from it and is not told why. Rows inside a tab the level can save, such as the Input correction rows 249–252, carry a FACTORY marker in input_writes. So the rule is split between a coarse tab check and per-row markers.

I want one function that computes the allowed item set once per upload. It calls withhold on each rejected row with the level it needs. Both loadConfiguration and DifferenceUpload feed that set to save_tab as an ItemFilter. Then the tab check, withhold_tab and the per-row FACTORY markers on 249–252 can go. I still need to check whether the marker is also read on the manual Save path. At FACTORY level nothing is filtered. A test should pin down that ADMINISTRATOR writes Input without 249–252 and names them, that USER still writes Output items outside the analog outputs, corrections and alarms, and that FACTORY passes everything through.